When the settings are printed, the last accepted update and the last attempt for the host are each looked up through the history on their own, so the history is probably read more than once and the two answers may not come from the same moment's contents. Both answers should come from a single read of the history, so they agree with each other and the file is not read needlessly. The watcher tests must keep checking the same facts against the recorded history.

Today History offers lastAccepted(host) and lastAttempt(host) as const members. Both go through a private helper, newest, which takes a std::function filter. Since entries() reads the file and throws Failure when it cannot, each lookup probably pays for its own read. OneShotRun::printSettings calls both inside one readHistory callback, which means two reads where one would do, and a write between them could make the two answers disagree.

I make both lookups static functions over a QList<HistoryEntry> that the caller has already read. The caller then reads once with entries() and asks both questions of the same list. I could have added a member that returns both values as a pair, but that bends the interface to fit one caller. Plain functions over a list are simpler and let any caller reuse one snapshot. With the member versions gone, newest and the functional include have no remaining use, so they go too. lastAcceptedStep stays a member for now; whether it should follow still needs a look. Separately, makeFolder is leaving History in favour of RegularFile::makeFolder(history.folder()), and the history test needs the matching include.

In this watcher test file, each history().lastAccepted or lastAttempt call becomes a static call over history().entries(). The meaning of each check stays the same. That covers the refresh-interval test, the cut-off conversation check on the failed outcome and its message, onlyTheAddressCheckedIsPosted, and the flapping test. The History tests should pin down that the host filter still holds: an entry for another host does not count, an offline step is not an accepted update but is still the last attempt, and an empty list gives nothing for either lookup.